A schedule entry with "sequence": 1 names a sequence file rather than a playlist. Today, loading it fails with "Playlist … does not exist" and nothing plays. Such an entry should play that one sequence like a playlist of that name, so that status, stops, repeat and the schedule's next-entry logic all keep working.

Right now Playlist::Load builds "playlists/NAME.json" under the media directory, stats it, and on failure logs the error, adds a warning and gives up. A scheduled sequence name has no such file unless a playlist of the same name exists. My plan is to synthesize the playlist when the playlist file is missing and "sequences/NAME" exists as a regular file. It becomes a one-entry root with a "sequence" item for that name, named NAME, repeat 0. I pass it through LoadJson and take m_fileTime from the sequence file. I could instead special-case sequences in the player. Reusing the playlist machinery means stopping, repeat and the status reporting behave exactly as they do for any playlist. A real playlist file of the same name must still win, so I check the playlist path first. I also update the header comment.

Once the synthesized playlist finishes, the main loop asks WasScheduled and GetScheduleEntry after the player has already gone idle. finishLocked has cleared both by then, so the ended entry is lost. I plan to record the ended entry in finishLocked, expose it through GetEndedScheduleEntry, and have the main loop use that instead. Tests should cover several things. A scheduled "a.tavo" sequence should report its name, the entry and the repeat value, and stop after the loop. The ended entry should still read back once the player is idle. A same-named playlist file should override the sequence and leave the ended entry at -1.